The sharp-bilinear scaling pass costs too much per pixel when the GL driver runs on a software rasteriser. Every pixel works out the same scale factor, flat-zone range and clamp limit again from the uniforms, although none of these change within a frame. I want the pass to do less work per pixel on such renderers. The picture must stay exactly as it is: texels keep their flat centres, there is about one screen pixel of blending at their edges, and samples never leave the image's outer texel centres. The host code that sets the uniforms should not need to change.

Today the fragment shader reads TexSize, FrameSize and OutSize as uniforms. For every pixel it computes scale as max(OutSize / FrameSize, 1), the range 0.5 − 0.5 / scale, its negation, and the upper clamp FrameSize − 0.5, then divides by TexSize. Only uv varies across the quad. Everything else depends on the uniforms alone, so on a software rasteriser all of that arithmetic, and every uniform read, repeats for each pixel for no benefit.

I am moving that work into the vertex shader. The vertex shader takes the three uniforms and computes scale, highRange, lowRange (already negated, so the clamp needs no per-pixel negate) and lastCentre. It hands them on as flat outputs, along with texSize and frameSize. A flat value reaches every pixel unchanged, and a software rasteriser reads it more cheaply than a uniform. Every vertex writes identical values, so the provoking vertex does not matter. The other option the code suggests is computing these on the CPU and uploading them as extra uniforms. That would still leave per-pixel uniform reads and would need host changes. Declaring the uniforms in the vertex shader instead keeps their names, so the host's uniform lookups probably still work, though I should check that they are queried on the linked program. The Frame sampler stays in the fragment stage.

I am also marking uv noperspective. Both stages must agree on that qualifier, and on the flat qualifiers, for the 410 interface to match. Since gl_Position.w is 1, perspective-correct and linear interpolation give the same uv, so this only drops the perspective step.

The maths must be unchanged. Scale is at least 1, so highRange is at least 0 and lowRange never exceeds it. At scale 1 the range is zero, f becomes d + 0.5, and the sample lands on plain bilinear. The final clamp still runs from 0.5 to FrameSize − 0.5. A test should render at scale 1, at a non-integer scale and with letterboxing, and confirm the output matches the old shader pixel for pixel. It should also confirm that the program links and that TexSize, FrameSize, OutSize and Frame remain active uniforms.